Two benchmarks each carry their own identical copy of the code that reads peak resident memory and resets that peak. Both should use one shared copy, next to the ledger setup and timers they already share, so a fix made to it reaches every benchmark.

Today this benchmark and at least one other each define an anonymous-namespace `peakMegabytes()`, which reads the VmHWM line from /proc/self/status and returns it in MB (-1 if the line is missing). Each also defines `resetPeak()`, which writes "5" to /proc/self/clear_refs to start a new peak. The bodies are the same. The shared benchmark header already holds `millis` and the temporary ledger, and these files pull `millis` in with a using-declaration. The natural move is to put both helpers in that header inside `bench` and use the same using-declarations. That keeps the call sites in both files unchanged and avoids a separate source file or a new library target.

Because the helpers now live in a header, they must be `inline` to avoid duplicate definitions if more than one translation unit includes it. The header also needs `<QFile>`, and its top comment should mention peak memory. Behaviour should stay byte-for-byte the same. A quick check should confirm that both benchmarks still print their PEAK_BEFORE and PEAK_AFTER columns with sensible, non-negative numbers.